The include blocks in the orvoctl command sources have drifted out of alphabetical order. "orvoctl/interrupts.h" sits below the recording and record headers, and in one file "orvo.h" is wedged among the orvoctl headers. Long StreamAndWait and CaptureAndWait calls also wrap inconsistently. This should be tidied to match the project's formatting conventions so future diffs stay clean.

In this play-record command, "orvoctl/interrupts.h" comes after "orvoctl/recording_source.h". That breaks the alphabetical ordering the rest of the block follows. The RunPlayRecord call to StreamAndWait also runs on one long line. The same pattern appears in the scan and record-function sources: the interrupts header is misplaced there too, the scan source lists "orvo.h" and "orvo_support/core_tables.h" after the orvoctl errors header, and the CaptureAndWait calls use argument-aligned continuation lines. This looks like the output of a formatter that was never applied consistently, not a hand-chosen style.

I will move interrupts.h into its sorted slot between errors.h and play_loop.h. For the long call, I will break after the opening parenthesis and put all arguments on one indented continuation line. That is the same shape I use for the scan and capture calls, so the files agree with each other. Nothing about behaviour changes: the headers are independent and the arguments keep the same order. The only check needed is that everything still compiles. A later formatter run should then leave these files untouched.